The control e-mail always goes out in the guest's own language, so the user cannot check what guests of another language, such as German, will receive. The mailing dialog should let the user pick the control e-mail's language. With no language picked, the mailer's command line should stay exactly as it is today.

Today SendSequence::run takes the mailing fields (subject, picture, control address, link) and builds the control run's command line ending in /EML="address". The mailer gets no word of a language, so the control e-mail comes out in the guest's own language. The editor now keeps per-language subjects and templates, so the dialog needs to pass a chosen language through to the mailer. I add it as a further field in the same list rather than as a separate parameter, since the dialog already hands its fields over that way.

When the language is set, the control run's command gets /JAZYK=code after /EML="...". The campaign runs do not get it, and they probably need a look to make sure none of them picks it up. When the language is empty, nothing is appended, so existing invocations stay byte-for-byte the same. The test checks both cases, "de" and an empty language. For each it asserts that exactly one run happens when the control run succeeds, and that the run's tail is exactly the expected suffix.